The names of the fixed input files (maxpar.inp, task.inp, par.inp and IWAY.DAT) are typed out separately wherever they are used: in the readers' default paths, where the family file is opened, and in the check that stops a run from overwriting its own inputs. If one copy changes and another does not, that check can quietly stop protecting the real input. Each name should be written once and shared everywhere.

Right now read_maxpar, read_task and read_par take their default paths as string literals. WWDAT opens in_dir(dir, "IWAY.DAT") with its own literal. check_output_names lists the control files as three more literals. That check only works if its names match what the readers really open. Nothing ties the copies together. I'll declare the four names once as inline constexpr const char* in this header, since it already declares the readers. The other code can include it. Inline keeps one definition across translation units. check_output_names already refers to a FAMILY_FILE name, so it is probably defined locally somewhere. That definition has to go, or it will clash with the new one in namespace mglink. The trait and marker names stay as they are, because task.inp supplies them.

While I am in check_output_names, I'll also make SIGMA_FILE and MESSAGE_FILE a single own_files array. Both loops currently repeat that brace list. Behaviour should not change. Tests should confirm that a result file named like any control file, or like IWAY.DAT, is still rejected. They should also confirm that the readers still find their files by default.